When a balanced ration cannot reach a limit, the explanation of why it falls short reads badly in two cases. If no feed contains a required nutrient such as selenium, the message still claims "best reachable 0 mg" and then names "none of them contains Selen" as the bound. That is awkward and misleading. If many feeds sit at their caps, every one of them is listed, so the message grows without limit. The wanted outcome is a plain sentence for the missing nutrient: the minimum, then "but none of these feeds contains X", then the advice. A long bound list should name the first few feeds and count the rest as "og N andre".

Right now `BoundList` builds the parenthesised "begrænset af …" list. It walks over every `FeedBoundNote` in `r.boundBy`. For a lower limit where no feed has the nutrient, it also appends `kBalNoneContains` ("ingen af dem indeholder {naering}") as if it were just another bounding reason. For the ratio it checks phosphorus (4) first, also looking at `lim.fixedSupply[4]`, and then calcium (3). So the missing nutrient ends up inside the "bedst opnåelige 0 mg" template, and that template cannot say it properly. I want to lift the missing-nutrient test out into its own helper, something like `Missing`, returning the nutrient index or -1. `Explain` can then pick a separate whole-sentence text, `kBalNoneContains`, with the placeholders {naering}, {graense}, {stof} and {raad}, and `BoundList` no longer mentions it.

For the length problem I'll name the first four bounding feeds and then add a `kBalAndMore` item, "og {antal} andre", carrying the remaining count. The full `boundBy` vector stays whole for callers; only the text is cut short. I'm also changing `Beside` to `Apart`, which returns both the limit and the value at the same extra precision. The new sentence needs the limit formatted too, and the two numbers have to stay distinguishable.

Tests should pin down the exact selenium sentence, including its "tilføj et mineralfoder" advice. They should also check that the Ca/P ratio message is unchanged. And with six roughage feeds capped at 0.5 kg (85 % dry matter) against a 4.5 kg minimum, `boundBy` should still hold 6 entries, while the text names Hø 1 to Hø 4 and ends "og 2 andre". The best reachable value there is 2.55 kg.